The show flashes hard. Snares tint the whole screen red, and in the finale the kick makes the colours flicker red several times a second. That can trigger seizures in people with photosensitive epilepsy. Today the program gives no warning of this and offers no way to watch without the flashing. Add a warning to the help text, placed ahead of the option list so it is read first. Add a command-line switch, `--gentle`, that plays the same show with the flashing taken out. The switch must take no value.

Today parseShowOptions knows --window, --screen, --start, --mute, --rate and --literal, plus Qt's own options. It fills a ShowOptions from them. The help text goes from its usage and description lines straight into the option list. Nothing in the options can ask for a calmer show, and nothing tells the viewer that the snare's full-screen red tint and the finale's kick flicker might be dangerous. The show's effects, the snare and discord draw commands, always draw at full strength. A gentle mode therefore needs a field that can travel from the command line down to the cue step that spawns those effects.

I am adding a plain boolean gentle to ShowOptions, set from a value-less QCommandLineOption named "gentle". I am not reusing --literal or folding it into --rate, because those are about timing. A separate flag keeps the meaning clear and combines with --window and the rest. The help gets a WARNING paragraph ahead of the options. It names the snare tint and the finale flicker, and it points to --gentle. Because the flag takes no value, QCommandLineParser should refuse "--gentle=yes", just as it handles the other switches.

In this test file the parse table needs a Run row for "--gentle --window". Its expected string should match the default window line with " gentle" appended. I also want a refused row for "--gentle=yes". The formatted read string gets a ninth argument that adds " gentle" only when the flag is set, so every existing expected string stays valid without edits. The help test should check that "--gentle" appears. It should also check that the warning text exists and that its index comes before "--window". That keeps the warning from drifting below the options later.

Elsewhere, runCueStep needs a gentle parameter that reaches DiscordDrawCommand and SnareDrawCommand, while the other effects spawn unchanged. The snare's gentle glow should be a pale, faint fill over the viewport, and discord should shake without the colour flicker. The capture tool should probably accept --gentle too, so recordings can be made in the calmer look. Those get their own tests. Here I only pin the parsing and the help.